The player cannot open the audio that phones and web pages produce, such as M4A, Opus, WebM, AAC and MP4 recordings. Users drop these files and nothing plays. We want a module that handles them, so that these everyday recordings play like MP3 or FLAC. One thing must not change: if an installed plug-in already takes one of these formats, for example a plug-in that lists M4A, that plug-in should keep playing it rather than lose it to the new module.

Right now the table has 20 slots. The five built-ins (MPEG, Ogg, FLAC, WMA, WAV) fill the first ones, and PluginHostEnumerate fills everything from kBuiltInSlots up to kModuleSlots. ModuleLookup lets the first module whose extension list matches decide alone. Only when no list matches does it offer the file to each plug-in's Test, and that loop also runs up to kModuleSlots. So there is no free place for another built-in decoder, and putting it among the first five would let it win any extension it lists ahead of a plug-in.

My plan is to add one slot at the very end. kModuleSlots becomes 21. A new kPluginSlotsEnd of 20 bounds the plug-ins, and kSlotMedia sits at 20. Setup enumerates plug-ins only up to kPluginSlotsEnd and then fills kSlotMedia. Because the list match walks the slots in order, a plug-in listing M4A comes before the media module and decides the file. I prefer this to shrinking the plug-in range: the range keeps its 15 plug-in slots. The Test-fallback loop also has to stop at kPluginSlotsEnd. A file that no list names should go only to plug-ins, not to the media module's Test. The header comments need updating to match.

Callers that loop over plug-in slots, such as the plug-in table tests, need to use kPluginSlotsEnd. The tests should check three things. First, with no plug-in claiming M4A, the media module decides an M4A file alone and offers it to no plug-in, and it refuses a file that does not exist. Second, ModuleClaims accepts Opus. Third, a plug-in listing M4A gets its own 1-based slot back. The existing fallback test needs an extension that no module names, instead of m4a.